Every program that links the UI backend factory is forced to pull in the SDL backend, even tools that only ever run headless and open no windows. The factory should stop hard-depending on SDL so display-less programs can build and link without it. Programs that do want windows should still get the SDL backend by default.

Today CreateDefaultBackend checks the IISLOG_BACKEND environment variable. It returns a HeadlessBackend when the value is "headless" and otherwise constructs SdlBackend directly. That direct include and construction ties this file, and so every consumer of the factory, to SDL at link time. I want the factory to know only about headless. The display backend should register itself through a function pointer, SetDisplayBackendMaker, which it probably calls from a static initializer in the SDL library. A plain function pointer initialized to nullptr is constant-initialized, so I avoid the static-initialization-order problem that a std::function or registry object would bring.

If no maker is registered and headless isn't requested, I throw a runtime_error rather than returning null, so callers fail loudly. The SDL side still needs a registrar translation unit, and the build has to keep that object file from being dropped when the library is static. Tests should pin down three things: headless works without any maker, the factory throws when no maker is set, and a registered maker's backend is returned.